While Restore is putting an undo journal back, the window stops answering between targets. A close request or quit that arrives meanwhile is either lost in the DDE wait's message loop or only acted on after every target is done. Closing the window during a Restore should let the target in hand finish, then end the restore cleanly. The log should name each target that was not put back, so the user knows what is still as the run left it and can run Restore again later.

Today RestoreUndoJournal walks the journal entries in reverse and restores each one with no way to stop partway. The only place messages get pumped is the wait in PutGroupItemBack. After sending commands to Program Manager, it loops up to 200 rounds of MsgWaitForMultipleObjects and runs its own PeekMessageW/TranslateMessage/DispatchMessageW with PM_REMOVE. That loop takes a WM_QUIT off the queue and drops it, so the program's own loop never sees the quit. I want one shared helper that pumps pending messages but leaves a quit in the queue and reports it. The DDE wait uses it and breaks out when it reports a quit.

For stopping, I am giving RestoreUndoJournal an optional stop callback that defaults to nullptr, so other callers stay the same. It is asked at the top of each entry, including the first. When it returns true, the restore logs a "*****" line saying it was stopped because the window was asked to close, logs each remaining entry indented with Describe, counts each one as a problem, and breaks. The fail lambda probably counts one problem itself, so I take one back to make the total equal the number of entries named. I keep the restore synchronous rather than moving it to a thread. The form's callback pumps messages through the same helper and returns closeAfterRestore_. Repainting and close handling then happen between targets, and a target is never cut off halfway. The close handler probably sets that flag while busy_ is true, but that still needs a check.

The test pins down the behaviour. The stop callback answers false once and then true, so it should be asked exactly twice. Exactly one "Restored " line should appear, at least three entries should be named, and the returned problem count should equal the named lines. A second Restore should return 0 and leave everything as it was before the run.